When a copy finds something under its temporary name, the run gets stuck. A folder, a link, a read-only file or a user's own file there either blocks that copy or is taken for an unfinished copy of the program's. The source and the target folder are checked by path rather than on what is actually opened. Each copy reads its whole result back to verify it. Taking the real name by rename through Wine can replace a dangling link.

Copies should go ahead under another temporary name and never touch what is not provably theirs. They should read and write only what was listed, and verify without a second read. A simulation should predict all of this.

Today CopyFileRecorded writes to one temporary name, derived from the target's name with ".~vx" and eight hex digits. Whatever lies there is treated as an unfinished copy of an earlier run and removed through the remover. If it cannot be removed (a folder, a link, a read-only file), the copy is not made: leftoverStays is set and the removal's error is returned. The name alone is trusted to tell the program's leftovers from a user's file. Once written, the file's content is read back and digested, and its size and digest are compared with what was read. The new temporary file is then located through the remover's check to confirm it lies on the listed road.

The weak points follow from trusting names and paths. A user's file that happens to carry the temporary name would be deleted. A stuck folder there makes the target uncopyable forever. The source is opened by path, and so is the target folder, so the place check and the actual read can disagree. The read-back doubles the I/O for every file.

I want a writer object per run, CopyWriter, sharing the run's SystemRemover and its roads. The writer opens the source once, checks that very handle against the place check of core/location.h, and reads through it. It opens the target folder once and keeps it held while consecutive files go into it, creating each copy by a name relative to that handle. A source already checked is remembered by its FileIdentity index, last write time and size. When the same file is copied into the next folder, it only needs to match those, since no link to other data shares all three. Anything else is checked afresh.

For leftovers, TemporaryCopyPath gains an attempt number, up to kTemporaryNames of them. An item counts as the program's own only if OwnLeftover proves it. It must be a plain file, not a link, lying where the folder was listed, no longer than the source, and holding its beginning. Then it is replaced and leftoverReplaced is set. Otherwise it stays untouched and the next name is tried, so leftoverStays goes and attempt records the name used. Verification moves into the write: ContentDigest becomes public and fast enough to run over the bytes as they pass. It uses eight lanes mapped onto SSE2, with a plain loop that must give the identical digest. The copy counts as whole when the size on its handle matches what was read. It takes its real name by a new hard link beside the temporary file, because the system refuses that over any entry, a dangling link included, which a rename through Wine would not.

Callers need more from a failure now, so CopiedFile gets sourceFault. CopyFailureReason, DiskFullError and NameTakenError move here, and the engine drops its local DiskFull and NotFound. The simulation's LeftoverRemovable no longer matches what the copy does. It has to predict through SourceReadable, and walk the same temporary attempts against listed or hidden entries. Structures must record their road when listed. CopyFileRecorded stays as a one-writer wrapper, now taking a SystemRemover.

Tests should pin down a few things. A folder, a link or a foreign file under the temporary name stays as it was, while the copy lands under the next name and takes its real name. A true prefix leftover is replaced. A real name held by a dangling link is refused. The digest must not depend on piece sizes, must agree between the SSE2 and plain paths, and must change when zeros are appended. A new write-fault hook should let a test simulate a full disk mid-write and see the partial file taken away.